On the day summer time ends, the clock shows 02:00–03:00 twice, but the main window shows and averages only one of those two hours. The summer-time pass is lost, so the day's Leq3 leaves out an hour of data. The window should count both passes in the day's Leq3 and tell the user which pass the graph shows.

Today TMainFormHvtk::LoadDay builds its TDayLoader from only SampleBuffer, MinuteLevels and the host. The buffer holds one 02:xx hour, the standard-time one, so the summer-time hour is never kept anywhere. The loader is now able to return that earlier hour through a TRepeatedHour pointer. The window gets a RepeatedHour member next to SampleBuffer. GraphScene hands it to the curves so that DrawDayCurve can compute the 25-hour Leq. FormPaint adds the repeated wall hour to the date caption. So here I only need to pass &RepeatedHour to the loader.

There are two loaders in LoadDay. The first one is the normal load. The second one is the local fallback used when online mode ends during the load. Both have to receive the pointer. If the fallback did not, RepeatedHour would keep whatever the online attempt had written into it, which could be stale. I expect the loader to reset WallHour to a negative value on ordinary days, because the caption and the curve both test WallHour >= 0. That reset still needs a look. The loader test should check that 28 October reports WallHour 2.